Listing Oracle tables does its own hand-rolled JSON checks on every result row. It skips rows that are not objects and ignores TABLE_NAME values that are not strings. Other connectors read rows through a shared lenient reader, so this code should use that shared reading too. It must keep the same tolerant behaviour and stay consistent with the rest of the codebase.

Right now list_oracle_tables walks run.value().rows.values() and does three things for each row. It checks is_object(), finds "TABLE_NAME", and confirms is_string() before calling get<std::string>() and pushing the value. Rows that are not objects, rows with no TABLE_NAME, and rows where TABLE_NAME is not a string are all quietly skipped. That three-step check is boilerplate that probably appears in other row readers as well. The project has a base/json_read.h with json_read::lenient_member<T>, which I expect returns an optional that is empty under the same conditions. I'd still check that it rejects non-object rows and wrong types, and does not coerce, say, a number to a string.

I'll use it with an if-initialiser and move the string out, which means adding <utility> for std::move. I'm keeping the lenient variant rather than a strict one that reports an error, because dropping odd rows is what happens today. A test should feed rows that are non-objects, rows missing the key, rows with a non-string TABLE_NAME, and rows with a valid name. It should assert that only the valid names come back, in their original order.